The site editor saves by bare ID, and that causes lost data. Another window or program can store a site while the editor is open; a web import, for instance, takes the free IDs. When that happens, saving a new record writes over that site. Saving a loaded record writes over a row that has been deleted or changed since it was shown. The save should only ever write over the row the user actually saw. A new record should go under its shown ID if that ID is still free, or under the next free one if not. When the shown row is gone or altered, the user should be asked whether to store the entry as a new site instead.

Today `saveSiteForm` takes a plain `int linkId`. It validates the form and rewrites the tilde escapes. It runs the duplicate rule against that ID, then loads whatever row is stored under it. If a row exists it updates it, and if not it inserts one. Nothing links that row to what the editor showed. A record the editor opened as new can find its ID taken by an import and silently overwrite that site. A loaded record can overwrite a row another window rewrote, or be re-inserted after someone deleted it. The request time is also copied from whatever row happens to be stored.

The editor needs to carry more than an ID: the ID it shows, plus the row as it was loaded (none for a new record). I'll pass an `EditedSite` by reference. On success the save refreshes it with the stored row, so the next save compares against what was actually written. For a loaded record, I compare the stored row with the shown one field by field. The link text is left out, because the checks write it while the editor is open. The request time is left out too, because the save takes it from the stored row anyway. If they differ or the row is missing, the save returns not-saved with a Yes/No question and a `rowGone` flag. The caller can then drop `loaded` and save again as a new record. I prefer this to silently inserting or merging, because the user decides whether the entry is meant to be a new site.

The check and the write have to be atomic, or another connection can slip a row in between them. I'll wrap them in a `BEGIN IMMEDIATE` transaction, rolled back on any early return or exception and committed only after the write and the reload. If the database is already inside a transaction, the helper leaves it to the outer owner and neither begins nor commits. An alternative is catching a primary-key failure on insert. That doesn't cover the changed-row case for updates, so the explicit check inside a transaction is cleaner.

For a new record whose shown ID is taken, I move to `core::nextFreeId`. The sort number defaults to the ID, so if the sort text still equals the shown ID it should follow the new ID; a user-typed sort number stays as typed. After that shift the chosen ID is free, so every duplicate-URL match is another site. The duplicate rules elsewhere should use an own-ID that matches no row for a new record. An `ownId()` returning `INT_MIN` does this, since no stored LinkID is that small.

Callers have to change. `SiteFields::save` must handle the `rowGone` question, redisplay the ID and sort text that were possibly changed, and pass the edited site through. In the dialog, probe checks should only be recorded when the loaded row is still the shown one. Otherwise a new record's ID may belong to another site, and the history would land on it. For the same reason, history is not shown for a new record. `checkRepetition` takes the edited site too.

Tests should pin down several cases. A new record whose shown ID was taken meanwhile goes under the next free ID, with its sort following only when the sort equaled the shown ID. A loaded row that was deleted or changed in any compared field gives `rowGone` and writes nothing. A change only to the link text still saves. The request time is taken from the stored row. After a successful save the site holds the stored row, and a second save succeeds. A failure mid-save rolls back.